Some banks, such as Itaú, write their balance lines ("SALDO TOTAL DISPONÍVEL DIA", "SALDO ANTERIOR") as transactions whose amount is the balance itself. Today the one-to-one suggestions can treat these as movements and pair them with bookings, alone or inside a group. A balance is not a movement, so these lines should never be suggested for anything.

Right now LinhaInformativa takes only the amount: a line counts as information only when its value is zero. An Itaú balance line of 1500.00 therefore looks like a real credit to the matcher. That matcher can suggest it for a booking of the same amount, or for a group of bookings that add up to it, here the 1000 and 500 entries. The header will give LinhaInformativa an overload that takes the whole TOFXItem, or the value plus the description, and it also consults LinhaDeSaldo. The suggestion code probably needs to switch to that form so these lines stay out of every candidate set. Changing each caller one by one would invite a missed spot.

The test should pin down both cases. First, the balance line gets no suggestion, either one-to-one against the -1500 entry or through the -1000 plus -500 pair. Second, the real movement in the same statement still matches normally, so the TARIFA line of -40.00 still pairs with booking 4 at "alta" confidence. The expected result is exactly "2:4:alta" and nothing else.